The data module still creates and wires up extra shared queries and a command on the session's connection. It hands them to every page through the page context. Pages now make their own queries on the connection, so these shared objects are dead weight and should go. The module should keep only its own query.

Right now Tshuju makes FDQuery1, FDQuery2 and FDQuery3 through makeQuery, plus an FDCommand held in m_command and exposed as FDCommand1. FormCreate then binds all four to the connection. The only reason FDQuery2, FDQuery3 and FDCommand1 exist is that Tmain::pageContext threads them into PageContext as the list, strip and command objects. The test fixture's PageQueries keeps parallel copies of its own. Once PageContext carries just the connection and the account and rights callbacks, nothing reads those members. So I drop them and leave FormCreate binding only FDQuery1.

The rest of the slimming happens elsewhere. PageContext loses those fields. pageContext loses its optional list argument. PageQueries keeps only the session. The FDCommand and FDQuery includes and forward declarations go from the fixture. The header for Tshuju probably still declares FDQuery2, FDQuery3, FDCommand1 and m_command, and those need removing too. I still need to search for any caller that passes a list query to pageContext or touches the removed members. The startup test should now just check that FDQuery1 is bound to the session's connection and that the connection is not yet open.